When the event buffer outgrows memory and spills to its temporary file, replaying it is slower and heavier than it needs to be. Each pass reads the file block by block into a scratch string. It then shifts leftover bytes to the front and sometimes grows the block, so every byte is copied again before the consumer sees it. For large recordings this extra copying costs time and memory bandwidth. Replaying from the spilled file should hand the consumer the bytes with no intermediate copy. The consumer callback must see the same behaviour as today: events longer than a block still fit, and a trailing partial event is still an error.

Today, when m_fd is set, the replay loop preads up to ReadBytes into a std::string and passes the filled part to use(). It memmoves the unconsumed tail to the front and doubles blockSize when a single packed event fills the whole block. It retries on EINTR and finishes when pread returns 0, succeeding only if use() took everything that was left. So every byte goes from the kernel into the string, and the leftover bytes get moved once more. The memory path already passes m_memory straight to use(), and I want the file path to work the same way.

I'll mmap the whole file read-only and MAP_PRIVATE using m_size, and advise MADV_SEQUENTIAL. Then I hand use() windows of the mapping directly. The offered window is min(block, size - done), with block starting at the renamed BlockBytes. If use() returns 0, one event is longer than the window, so I double block. If the window already reached the end of the file, the data is a truncated event and I fail. After any progress I reset block to BlockBytes, so one big event doesn't leave every later window oversized. A negative return fails as it does now. Mapping avoids the pread loop, the EINTR handling and the memmove. Reading bigger blocks would only make the copies larger.

There are edge cases. mmap with length 0 is invalid, so when m_size is 0 I skip the mapping, the loop never runs, and the call succeeds. MAP_FAILED sets m_error from errno, matching the old read error path. munmap has to run on every exit after a successful map, so I collect the result in ok instead of returning early. I still need to check that m_size really tracks the bytes written to the fd before any replay, and that nothing writes to the file while it is mapped. Tests should cover a spill-to-file replay matching the in-memory replay, an event larger than BlockBytes, a truncated final event returning false, and an empty file.